Records in the backup code need a single, consistent way to display their dates. Today there is no shared rule. A dated record should read as "MM-dd-yyyy HH:mm" in local time. A record with no usable date should show a single blank. All-day calendar events should show their wall-clock time without being shifted into a zone.

Right now this header offers referenceDateSeconds, which converts a reference-date value to Unix seconds, and utcDateTime, which turns optional Unix seconds into a UTC QDateTime that is invalid for nullopt or for values that are not a time, such as 1e300. Nothing turns that into the text a record shows, so each caller would have to repeat the format string, the local-time conversion and the empty case. I'll add one formatting function next to utcDateTime. It builds on utcDateTime's validity check, so nullopt and nonsense values both collapse to " ". I'm not adding a second range check.

A floating time is an all-day event's wall-clock time stored as if it were UTC. Converting it to local time would move the shown hour, and in a zone west of UTC it could move the day. So a floating flag skips toLocalTime. It defaults to false so ordinary callers stay simple. The header now needs QString. Tests should cover three things: a known reference value formats to the expected local time (the test should compute that expectation in the local zone, not hardcode it), nullopt gives the blank, and 1e300 gives the blank. The floating path probably deserves a test too.